Starting PortAudio launches helper threads: the JACK client's threads, and the pulse plugin's threads when ALSA's devices are listed. Today these threads inherit the caller's signal mask, so asynchronous signals meant for the main thread can land on them instead. Those threads should take no asynchronous signal, both at first start and when PortAudio is restarted, so that signal handling stays with the main thread.

Today `initialise` calls `quietDiagnostics`, sets the JACK client name and the ALSA period count, then calls `Pa_Initialize` followed by a second `quietDiagnostics` call. `restartPortAudio` repeats the same quiet/initialise/quiet sequence on its own. In both places the host APIs start threads with whatever signal mask the caller has, so a SIGINT or SIGTERM can be delivered to one of them. Elsewhere the project is moving every thread it starts (play, take writer, recovery, bounded call, console writer) to the scoped `AsynchronousSignalsBlocked` guard. These threads belong to PortAudio, though. I can't mask them from inside, so the only point where I can act is the mask in force when `Pa_Initialize` runs.

I'll pull the quiet/initialise/quiet sequence into one helper, `startHostApis`, which holds the guard for its whole body. Both `initialise` and `restartPortAudio` then call it, so neither path can forget the mask. The client name and period setup stay in `initialise`, before the call. The guard restores the caller's mask when it goes out of scope, so the calling thread keeps its signals. Opening a stream starts more threads, and that path gets the same guard separately. A test should check that after start and after restart, an asynchronous signal sent to the process reaches the main thread and not a PortAudio thread.